Incoming HL7 report messages are not converted yet. Every report ends as failed, so the sender keeps retrying and no report pages are ever produced. When report conversion is turned on in the settings, a report for a registered patient should be rendered into DICOM report pages, each with its marker file. A report for an unknown patient should be consumed without producing pages. If the patient database cannot be asked, the report should fail so it can be sent again. The OBX text extraction and the way pages are carried forward should also stay simple and consistent.

Right now HandleReport is a stub that sets processed_ok to false and does nothing else. WriteReportPages and the rest already exist, so the missing piece is the decision logic. With ConvertReports off, I take the report and do nothing with it, because conversion is not wanted. With it on, I ask IsPatientRegistered, which returns an optional bool. If the database can't answer, I get an empty optional. The patient might exist, so silently eating the report would lose pages, and I fail it instead so the sender retries. If the patient is registered, I read the appointment date/time, the referring physician and the accession number into msg, then write the pages from store.ReportLines. If the patient is not registered, I mark the report processed and write no pages.

ReportLineText currently walks '|' positions by hand. I'd rather reuse SplitText from the HL7 reader. The condition stays the same: fewer than six elements throws the subscript error, and otherwise element 5 is returned whole, with components and escapes left alone. Splitting also handles a line that ends right after OBX-5. The page loop's full-size DerivePage(0, 0, width, height) call and the benchmark's calls, which are full-size too, are the only ways the region form is used. So DerivePage becomes parameterless, the cropping code in the image class goes away, and its callers in the benchmark switch to the parameterless form.

Tests need a database fixture. One covers a registered patient with conversion on: the expected pages are written, each .dcm is paired with its .cae containing "NORVREPORT\r\n", and nothing else is in Temp. Another covers an unknown patient: processed is true and no files are written. Another covers a forced database error: processed is false. That test provokes a driver leak, which probably needs an LSan suppression. A last test covers conversion off. The test OBX lines can end at OBX-5 to exercise the split.